With --verbose, a failed picture's report now mixes two different things: the one-line failure reason and the script's full printed output are glued into one text and then split and indented again. The whole-text mode is driven by a report-style setting that duplicates the command's own verbose option. The failure line should always be just the first line of the reason, and under --verbose the script's output should follow it, indented, as its own part of the report.

Today `PictureFailedText` takes a `whole` flag. When `ConvertReport::pictureFailed` passes `style_.verbose`, it keeps every line of the reason, trims each one, drops the empty ones and joins them with a newline and four spaces. Otherwise it keeps only the first line. The command feeds this by appending `outcome.output` to the failure text when `options_.verbose` is set, so the report has to undo a concatenation it did not make. That is awkward, and the same verbose choice lives in two places.

I drop `whole` and the `verbose` field of `ReportStyle`. `PictureFailedText` becomes the first non-empty line of the trimmed reason, or "failed" when there is none. A new `pictureOutput` writes the output's lines, each trimmed and indented by four spaces, under the failure line. `imageEnded` gets the output as its own argument and calls `pictureOutput` only when `options_.verbose` is set, so the command alone decides verbosity. The header comments for `PictureFailedText` and the new method need updating. Whatever sets `ReportStyle::verbose` probably needs a look too. The tests lose the `whole` column and the "whole, indented" row. They should still pin the first-line cut, a leading blank line giving "gone", and an empty reason giving "failed".